The font height set in the preferences only reaches the main sheet and the controls inside it. Message boxes, the about box, the scan dialog and every other separate window still open in the default font. This looks inconsistent, and it defeats the purpose of the setting for anyone who raised it to make text readable. The configured height should apply to every window the application opens. When no height is configured, the font should stay as it is. Separately, the translation test only checks Spanish and French, so a text missing from any other shipped language goes unnoticed.

Today the constructor of MainSheet reads FontPixelHeight from the preferences and, when the value is above zero, copies its own font, sets the pixel size and calls setFont on itself. Only the sheet's descendants inherit that font. A QMessageBox or any QDialog created as its own top-level window takes QApplication::font() instead, so the preference never reaches it. That explains why error boxes and dialogs stay small while the tabs follow the setting.

Patching each dialog in turn would spread the same pixel-size code everywhere, and any new window would be missed. The better fix is to set the application font once, from the preferences, in a small helper next to the other styling in sheet_style.h. I'll call it ApplyFontHeight. I then remove the per-sheet setFont block from MainSheet, since the sheet inherits the font like everything else. The helper must keep the "only if configured" rule: with no height set, QApplication::font() stays untouched and the platform default survives. I still need to check that the helper is called at startup, before any window is built. Widgets created earlier would also get the new font, so the call order there matters less.

The test should pin down both sides. With a default Preferences, applying the helper leaves QApplication::font() equal to what it was. After setting fontHeight to 19, a freshly built QMessageBox and a QLabel inside a plain QDialog should both report a pixelSize of 19. That covers a top-level window and a child of one. Because it changes global state, the test restores the previous application font at the end, so later tests are not affected. It needs no fixture, so it can be a plain TEST.

The translation check hardcodes the language ids 3082 and 1036 and loops over the entries itself. I want it to cover every shipped language, and other tables with texts will want the same check. So I'll move the loop into a shared helper in window/translation_check.h that takes one text table. This test then just passes each of own_.tables() to it, and I rename the test to say it checks every language.